The tracker receiver's worker owns a CMClient and can delete it at any moment: while it is still connecting, while frames are streaming, or while it waits to reconnect after a failed attempt. The client has to survive all of this. It must not hang, must not crash, and must not leave its connection thread running. Its signals also have to arrive only in the thread that owns it, including when that owner is a worker thread rather than the main thread. None of this is tested now, so a regression in teardown would go unnoticed until the receiver locks up or leaks threads.

CMClient does its network work on a separate thread that names itself "TCPConnection", and it reports back through authorizedReceived, imageReceived and errorString. The existing tests cover connecting, authorizing, split packets and bad input, and they always delete the client from the test thread once things are quiet. Nobody checks what happens when the client goes away mid-operation. Nobody checks it for a client created in some other thread either. I suspect the destructor does not reliably stop and join its connection thread in every state. That is most likely during a reconnect wait or under a flood of frames. Emissions queued from the connection thread may also end up in the wrong thread or reach an object that is already gone. I need to confirm this in the implementation and fix whatever the new test exposes there.

I want a test that can see the connection thread without adding an introspection hook to CMClient's public API. On Linux every thread of the process appears under /proc/self/task, and its comm file holds the name. Counting the entries whose comm reads "TCPConnection" works as a black-box check that the thread started and later went away. A thread only names itself once it is running, so every count has to go through QTRY_COMPARE. The count starts with the fixture's own client, so it should be 1 first. I record that value as the baseline, expect one more after connect(), and expect a return to the baseline after the delete.

The test is data-driven over three stages and two owners. The "connecting" stage deletes the client right after its thread shows up. The "streaming" stage waits for authorization, sends request_frames for source 2, and waits until at least 20 images arrive. For it the node serves a small 4×4 single-channel frame with an interval of 0, so the flood is as heavy as it can be. The "reconnecting" stage needs a port that refuses connections. I take one from a QTcpServer that listens only inside a scope and is destroyed before the client connects. I then wait for at least one errorString before deleting.

For the worker-owner case I start a QThread and move a context QObject onto it. Creation, command() and delete all run through invokeMethod with BlockingQueuedConnection, so the client really lives in and dies in that thread. In the streaming stage I record the thread that emitted and compare it with the worker, or with the test thread when the test owns the client. The counters and that thread pointer are atomics, because the lambdas may run outside the test thread. After the delete I quit and join the worker, and only then delete the context.

All of this test is about teardown, so the fixes probably belong in CMClient's destructor and its emission path. The destructor has to interrupt any connect attempt, stream reading or reconnect timer, and then join the thread. Signals have to be delivered through the owner's thread affinity and not emitted directly from the connection thread. I will check that any pending queued calls cannot outlive the object.

Concretely, the test should pin down several things. The delete returns and the worker joins within 5000 ms. The TCPConnection count drops back to the baseline. Signals are emitted in the owner's thread. The simulated node records zero decode errors, which tells me the client never sent a corrupted packet while it was being torn down. LogCapture is active to keep expected error output out of the test log. The /proc approach ties the test to Linux, and that is acceptable for this suite.